The receive accumulator is supposed to know nothing of widgets, yet it takes a form to update and renders answers into it. q42ctl, the soak runner and the benchmarks all pass nullptr. It should only return what a burst turned out to be, leaving display to each caller.

Today ReceiveAccumulator's constructor takes an AnswerSink pointer. When it is non-null, parseHeld renders each interpreted answer into it, and OnCommEvent calls RefreshSwitches on every event. In the fuzz target, acc is built on the CheckingSink and ctl on nullptr. After OnTimerTick, CheckAnswer and the reported/messages checks rely on the sink already holding the rendering. I am dropping the pointer entirely rather than keeping an optional sink. An optional sink would leave a widget hook in a class whose header says it knows nothing of widgets, and every non-window caller would still carry a dead null.

With that gone, the fuzzer has to do what the window now does. After the tick it renders the answer into the sink, only when one came back, and before CheckAnswer. It must also come after fieldsSet is reset, so the counts still describe this tick alone. The switch refresh on events is the window's job from now on, and I need to check whether CheckingSink counted those calls. A test should pin down that the sink sees exactly the same messages and fields as it did when the accumulator rendered them itself.